Importing a large Favorites folder gets slower the further it goes. Each folder's save builds one big text of everything stored and searches it for every incoming URL. The duplicate check should stay as strict as it is now, matching any substring anywhere in a record, without repeating that work on every save. It should still notice when another program changes the store mid-import.

Right now acceptedRecords joins the stored records into one haystack with line breaks between them. It runs a QStringMatcher for each URL in the batch and appends every accepted record to that haystack. appendFavorites hands this to FavoritesStore::save, and importFolder's walk calls it once per folder. So every folder rebuilds and rescans the entire store, and the cost grows with the store times the number of folders. I want one DuplicateFilter per import that keeps an index of the stored text. Each save brings it up to date with follow(dataFile, stored), it answers contains(url), it takes add(written, url), and saved() tells it how the save ended, so a failed or cancelled save does not leave stale entries.

I am keeping the header's existing overloads by having them build a fresh filter, so callers of the old signatures still work. That is why the header only forward-declares the class. The test has to pin down substring semantics. A URL must be rejected when it is a prefix of a stored address, when it appears inside a title or keyword text, and when it is shorter than a stored address. It should also grow past several table sizes, and it must show that a record written by another program between saves is seen.